When a computed figure is recalculated, it should start again from the cell's own part. Today that part is not kept through undo and redo, because sheet snapshots leave it out, so undoing or redoing loses it or brings back a stale one. Snapshots should carry it like charts and rules.

SheetProps::of and applyTo copy the sheet-level state into a snapshot and back again. That covers row and column props, objects, nextObjectId, charts and rules. The sheet now keeps m_bases, a map from (row, col) to a CellBase, and setBase, clearBase and replaceBases all call aboutToChange before they edit it. So the snapshot is probably what undo restores. If the snapshot skips m_bases, undoing a setBase leaves the new base in place. I will copy bases in both directions, next to rules.

I also have to update bytes(), since it probably feeds an undo memory budget. Charts and rules are vectors, so their size is capacity times sizeof. A std::map has no capacity, and its node cost is hidden, so I use a rough figure of 64 bytes per entry. A test should pin this down: set a base, undo it and check that bases() is empty, then redo it and check that baseOf returns the base while the cell still holds the result.